When a report's pages are loaded into the preview, each page's scratch file is opened twice. The page list creates it empty under a fresh name and closes it, and then the page saver reopens it by path. The file should be opened once and written through the descriptor the list already holds. This matters because a report can have many pages.

Today `PreviewPageList::Record` finds a name with `O_CREAT | O_EXCL | O_WRONLY`, closes the descriptor at once, and passes only the path to the writer. `SaveScratch` then calls `StreamFileFactory::Open` on `plat::WideFromUtf8(path)`. That means a second open and a path conversion for every page, for a file the list just made. I want the list to open the file read-write and hand the descriptor over, with the writer owning it from then on and closing it. So the container factory needs a way to adopt a descriptor that also closes it when the call fails. The old path-only `Record` can stay as a thin wrapper that closes the fd and calls the path writer, so other callers keep working. In `SaveScratch` the file is still written in place, not truncated, with every write checked and nothing synced.

At the call site the lambda has to be wrapped in `PreviewPageList::PageFileWriter` explicitly. With two `std::function` overloads, a bare lambda would probably make the overload choice ambiguous or fragile. The path is still passed to the writer but is unused here. A test should check that the writer gets an empty file opened `O_RDWR`, that it is stored under the name the record keeps, and that what was written through the fd is what can be read back. It should also check that a writer returning an error leaves no file behind and the count unchanged.